A hostile or pathological PDF page, such as one with endless patterns or enormous nested content, can make rastrix run forever, both when extracting images and when extracting text. A single bad page should not hang the whole run. It should be stopped after a per-page time limit that can be configured through RASTRIX_PAGE_SECONDS, reported as a failed page, and the remaining pages should still be processed.

Today RunPages hands each page index to a PageTask, and a failing task is reported as "page N: <error>" while the run goes on. Nothing bounds how long a task may take, so a page that never finishes blocks its worker indefinitely. MuPDF already offers a cooperative stop through fz_cookie and its abort flag. So I'm adding a cookie parameter to PageTask, letting a watchdog set the abort flag once PageTimeLimitSeconds() has passed, and turning that into an ordinary page failure. Killing threads or forking each page would be heavier and would lose the existing error reporting. The limit comes from RASTRIX_PAGE_SECONDS when it is a number from 1 to 86400, otherwise 120. Every task, for images and for text, has to forward the cookie to the MuPDF calls it makes.

For the test I need a fixture whose page 2 draws 10^9 squares through nested forms. The run must exit 1 and print "page 2: stopped after 1 seconds". Progress must still reach PN:3/3, and only the files for pages 1 and 3 may appear. A second run with -o all must still write page 3's text into txt.js. If the guard fails, the test harness must not hang with it, so RunRastrix gets a timeout that kills the child with SIGKILL and reports exit code -1. It defaults to 120 seconds, and this test passes 60.